The code keeps several private copies of the same small helpers. The configuration save builds its text in its own growable byte buffer. The in-memory text stream has another buffer with the same three fields and the same no-copy rules. Two multipathd files each define an identical monotonic millisecond clock. When one copy is fixed or tuned, the others drift. I want each of these to exist once, shared by every caller. Saved configuration files, memory streams and the daemon wait and timeout behaviour must stay exactly as they are now.

Today save_config builds its output in a file-local SaveBuffer. It holds data, len and capacity, can't be copied, and frees data when destroyed. Its reserve returns at once if capacity minus len already covers `more`. Otherwise it grows the buffer to the largest of three sizes: twice the capacity, len plus more, and the loaded file's size plus conf_line::kMaxLine. It reallocs to that size and returns false if realloc fails, leaving the old block in place. The memory text header declares MemoryText with the same fields and rules, and its destructor is defined out of line. The two daemon files each have a static now_ms reading CLOCK_MONOTONIC and converting to milliseconds.

The problem is duplication, not a bug. I'll move the buffer into base/byte_buffer.hpp as ByteBuffer, keeping the field names data, len and capacity. Field accesses here and in the memory stream then compile unchanged. The growth rule becomes byte_buffer_reserve(out, more, floor), where the third argument is the minimum size to grow to. In conf_save that is loaded.content.size + conf_line::kMaxLine. The shared function should keep the doubling and the len-plus-more check, so the save still grows once for a typical rewrite. The comment about sizing for the loaded file belongs on the local reserve wrapper, because that is where the floor is chosen. put_record, same_line, build_whole and build_spliced only change their parameter type.

The code suggests two other ways to do this. One is to keep SaveBuffer and make it an alias of MemoryText. That would tie the save to the stream header, which is the wrong direction for the dependency. The other is a std::vector<char>. It would change how allocation failure surfaces, from a false return to an exception, and the save path relies on out_of_memory reporting and a false return. A plain struct with realloc keeps that contract.

MemoryText becomes `using MemoryText = ByteBuffer;`. Its out-of-line destructor definition then has to go, or it won't compile against an alias. ByteBuffer's destructor must free data the same way. The stream code that grows and writes into the buffer still needs a look. If it has its own growth logic, it could call byte_buffer_reserve with a floor of 0, provided a zero floor with empty capacity still yields a usable size. For the clock, I'll add one daemon_clock_ms next to daemon_reach_text and declare it in the header both daemon files already share. Every call site in both files switches to it, including left_ms, the deadline in daemon_ask, the start and remaining-time checks in daemon_wait, and the elapsed-time printout in report.

Edge cases for reserve are carried over from the current code. A request that already fits must not reallocate. When capacity is 0, doubling gives 0, so the len-plus-more and floor bounds must decide the size. A failed realloc must leave data, len and capacity untouched so the destructor still frees the old block. The floor only raises the size, never lowers it below len plus more.

Tests should pin these down. A reserve that fits keeps the same data pointer. A first reserve reaches at least the floor. Later reserves at least double, or jump straight to len plus more when that is larger. Saving a configuration after load gives byte-for-byte the same file as before, in both the whole and the spliced builds. A memory text stream still collects what is written and is freed once. daemon_wait's timeout and elapsed seconds behave as before.